When a databank rewrite dies after it has already put the new version in place, it leaves its swap file behind, and that file holds only the previous version. Today the next rewrite treats the leftover like any unknown swap file: it waits on it or keeps it aside as if it might hold data, so stale copies pile up for the user to deal with. The next rewrite should recognise such a leftover as an older version of the databank this process holds and simply remove it. Also, a swap file already kept aside must not come back after a power cut and be kept aside a second time.

In AllocateSwapFor, a swap file that is not ours and was not cleared by the earlier branch leads to waiting, with a waiting line logged every kWaitingLineEvery. SettleLeftSwap renames a leftover swap to a KeptName and returns without making that rename durable. The rewrite's own comment already admits that a writer killed between the rename and the swap deletion leaves the previous version behind, which the next rewrite must keep aside. Nothing lets the next process tell "older version of my databank" apart from "unfinished work".

The rewrite will now keep a second name for the old version, FormerName beside the databank, for as long as the swap file stands, and it will sync the folder before the swap goes. AllocateSwapFor can then check the leftover against that name with IsFormerVersion, but only when it holds the databank at that path. A matching file identity settles it. When the temporary folder is on another file system, LinkOrCopy falls back to a copy. Then the lengths must match, the swap must not be InUse by a live rewrite, and the bytes must be equal, compared in kCompareChunk pieces. Order matters for power cuts. I delete the swap, sync its folder, and only then delete the former name, so the evidence is never gone while the swap could still come back. The same reasoning is why SettleLeftSwap syncs the folder after its rename.

Tests should pin down several cases. A rewrite killed after its rename leaves a swap that the next rewrite deletes without waiting and without keeping a copy, and the former name is gone afterwards. A copied former version with different bytes, or a swap still in use, still leads to waiting. A swap kept aside once is not kept aside again after a simulated power cut.